When the app asks the user to pick a file to open or save, the GTK file chooser starts in the process's working directory. That is the program's own folder, and once installed it is read-only, so a save offered there fails. The dialog should instead start somewhere useful. That means the folder the user last chose a file in, then the Documents folder, then the home folder. For saving, it should skip any folder it cannot write to. This matters because users otherwise land in a place where saving cannot work.

Right now GtkWindowSystem::ChooseFile builds the native chooser, adds the filter, and for saves turns on overwrite confirmation and the suggested name. It never sets a current folder, so GTK falls back to the working directory. Per the comment I want to leave at that spot, the working directory is the program's folder, read-only once installed. A user saving a plan there gets a write failure, though the save-error message now at least names the path and the reason.

My fix is to pick the start folder from an ordered list of candidates. The first is the folder of the last chosen file, which I'll keep in a lastDialogFolder_ member. The second is g_get_user_special_dir for Documents, which may be null, so I pass an empty string then. The third is g_get_home_dir. I'll put the choice in a small, GTK-free helper, DialogStartFolder, that takes the candidates and a DialogUse of Open or Save, plus FolderOfFile to strip the file name after a successful choice. Keeping both out of the GTK code means unit tests can reach them without a display. The helper skips an empty string, a missing path, or a path that is a file rather than a directory. For Save it also requires the folder to be writable, probably via access(W_OK). I need access or a similar euid-aware check rather than reading mode bits, because root writes anywhere. If nothing qualifies, it returns the last non-empty candidate as given, which is the home folder, and the caller sets the folder only when the result is non-empty.

FolderOfFile needs to handle the edge cases: "/ssq.txt" gives "/", and a bare name with no slash gives an empty string. In the no-slash case the next dialog simply skips that candidate.

The tests use a scratch tree under the temp directory named with the pid. It holds a writable folder, a 0555 folder, a plain file, and a missing path. TearDown restores 0755 before removal. The cases pin these down:
- Save picks the writable folder ahead of the read-only one.
- Empty, missing and file candidates are skipped.
- Open accepts the read-only folder.
- Save skips the read-only folder unless the euid is 0.
- With nothing usable, the last non-empty candidate is returned even when it is a file.
- An empty list yields an empty string.